This file does not match the project's formatting style in a few places. One lambda passed to std::any_of is split across lines even though it fits on one. A make_unique call wraps its arguments at the wrong point. The continuation of one ternary is misaligned by a column. These spots should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The logic in these spots is correct, but the layout differs from what the formatter produces. In KeyHoldsSound, the lambda given to std::any_of, which checks w.Key == key and w.Flags & bit, is spread over three lines even though its body fits on a single continuation line. In CSchemat17::MakeCard, the arguments to std::make_unique<CKarta> break before WordAt(word) when that call would fit on the first line. In Element, the inList lambda's ": nullptr" branch sits one column to the right of the '?' it should line up under. These are probably left over from hand edits made since the formatter last ran.

I'll re-flow only these three places to match the formatter's output and leave the tokens untouched. The comparisons, the bounds check i >= 0 && static_cast<size_t>(i) < list.size(), and the argument order must stay exactly as they are. The best way to do this is to run the project's formatter on the file rather than edit by hand, so the result stays stable on the next run. No test changes are needed. The existing build and tests just need to pass unchanged, and a formatter check on the file should report no differences.